While a sweep is running, the panel's keys and lists are locked, but double-clicking a value box (bb22, bb33, bb44) still opens its edit dialog. Any value entered there is never sent to the instrument, yet it shows as set. Double-clicks on these value boxes should do nothing until the sweep ends.

WireSettingControls currently attaches a DoubleClickFilter to each of bb22, bb33 and bb44. Each filter calls bb22DblClick, bb33DblClick or bb44DblClick directly, with no check of whether a sweep holds the line. The keys and lists already wait during a sweep; the value boxes are the gap. I'll use the existing sweeping_ flag as the guard. Disabling the boxes is the other option the code suggests, but the filters fire on double-click regardless, and greying out a readout would probably change how the value is displayed. Checking sweeping_ at click time keeps the current value visible and unchanged.

Rather than adding a check inside three handlers, I'll wrap the member-function pointers in one small lambda factory. The handlers then keep working as before when no sweep is running. The end-to-end sweep test should double-click bb22 at the first point and assert that no modal dialog opens. It should close the dialog if one does, so the run doesn't hang.